The maintenance page test suite still holds a test expecting that non-numeric filter text (such as "2O" or "x") pops an error box naming the bad text while the grid keeps all 9990 rows. That expectation no longer matches how the filter is meant to behave, so the test should go.

Right now FilterTextThatIsNotANumberKeepsTheGrid opens TabSheet4 and sets Edit4 to "5" and Edit5 to "2O". It clicks CuteButton8 and expects exactly one error containing "'2O'", with Qmente still active at 9990 rows. It then fixes Edit5, puts "x" into SpE2, clicks again, and expects a second error and an unchanged row count. The test is tied to the exact way bad input gets reported at click time. With the filter's handling of such input being reworked elsewhere, probably by keeping letters out of these fields or by treating them differently, the counts of error boxes and the message text it checks no longer describe what is wanted.

I'd rather drop the test than bend its assertions to match whatever comes out, since a test kept only to pass protects nothing. I still need to check that the remaining tests in the file, such as StoredTimeOfAnotherWidthFitsTheMask, don't rely on this one. If the new input handling is observable, it should get its own test that pins down that behaviour directly.